The model reader ignores camera objects in a 3DS file. It skips them like any other unknown chunk, so the walk-through cannot start from a viewpoint the file's author set up. The reader should keep each named camera's position and target, in file order. A camera body too short to hold both should be reported as tolerated damage, not read past.

Today ReadNamedObject handles only the triangle-mesh chunk and calls SkipChunk for everything else, camera chunks included. The file's cameras are lost before any placement logic could use them. I'm adding a kCamera branch next to the kTriMesh one that passes the object name to a new ReadCamera. I could parse the camera's sub-chunks, but the bank angle, lens and sub-chunks aren't used. So ReadCamera reads the chunk body and takes just the first 24 bytes: three floats of position and three of target, copied with memcpy. Each ModelCamera is appended to a cameras vector, which keeps file order.

If chunkLength is below 24, nothing gets copied. I record a new kCameraTooShort problem through Tolerate, with a message giving the byte count, and leave that camera out. The header needs the new kind, the cameras member and the declaration. A test should build three cameras: one with only five floats, a full one with extra trailing data, and a plain six-float one. It should check that exactly two are kept in order, that the first one's six values are exact, and that a single kCameraTooShort problem is listed.